The serial backend interface leaves several things unstated. Nobody knows whether close can block or throw, which operations throw, or whether read reports a hang-up through an exception or through an empty result. A lost line gives no reason to log, and the write timeout is too narrow for the controller's 1000 + 100·n ms rule. The contract should say all of this plainly, so that the controller can close at once and emit lineLost with a useful message.

Today SerialBackend's open says only that it throws EComPort and leaves nothing open. close and purge say nothing about blocking or throwing. write takes an int timeout and has no stated return meaning. read signals a gone line by returning empty with lineFailed() set. That makes "nothing queued" and "line lost" look the same at the call site, so the controller has to check a flag after every read. The controller is moving to a main-thread read notifier that closes from anywhere, even inside a hand-over, and it needs to know close never waits or throws. I'll fix that in the contract. I'll also say that read throws EComPort index 3 on a read error or a hang-up, that write throws index 2 and may write fewer bytes after the timeout, and that purge throws index 5. lineFailed() will only mark that a throw came from a dead line rather than a passing fault, and a new open clears it.

The timeout becomes qint64 because the controller's writeTimeoutMs(n) is qint64. I'll add lineFailure() so loseLine has a reason for lineLost. I'll also document that a freshly opened line's ready notification stays off until enabled, because otherwise a notifier could fire before a session is set up. Every implementation (termios, and any test fake) has to change to match. Tests should pin down that unplugging or a pty hang-up throws from read, sets lineFailed, and that reopening clears it.